A device cannot be built on, or handed, the web connection: the device's connection argument and property accept only a DevConnection, and WebConn is a plain Object. Devices in web mode need to use the web connection through the ordinary connection interface. Python's sendCmd and setConnTimeout on WebConn must keep behaving as they do now.

Today WebConn derives from Object, with its own sendCmd(cmd, rspType, applySending) and setConnTimeout(const Value&). Devices take a std::shared_ptr<comm::DevConnection>, so a web connection can never be their connection. I'll make WebConn derive from DevConnection. That collides with the interface's virtual sendCmd (third argument a double delay) and setConnTimeout (an optional<double>). The existing methods therefore become send and setTimeout, and thin overrides forward to them. A zero delay maps to applySending false, which queues, because a false value passed along by position arrives as 0. A missing timeout does nothing. Open, close and availability simply return true.

The Python bindings keep the names sendCmd and setConnTimeout but point them at send and setTimeout. Python still does not see WebConn as a DevConnection, so Device's constructor and its connection setter must take any Object and cast it, raising a TypeError for anything else. Tests should cover queuing under delay 0, the timeout string, and rejection of non-connections.